The "--set-password LEVEL" option asks for the password only in the library's masked dialog boxes. Mains handle command-line options before any window can be shown, so the option cannot be used from a shell or a script. It should ask on the terminal with the echo off, printing prompts and messages on standard error, whenever no window is possible.

Right now SET_PASSWORD_COMMAND goes straight to ask_password and C__GRESKA/C__PORUKA. If the user cancels either prompt, it returns 1 without saying anything. I want one flow that can use either the boxes or the terminal. I'll have a small channel that records whether to use the terminal and which descriptors to use. The command picks boxes when gui::gui_is_up reports that a script backend or an installed backend exists, and picks the terminal otherwise. The steps stay the same: check the level, ask twice, compare, wipe, store. I'd rather not duplicate the function for the terminal, because the two copies would drift apart.

For the terminal side I need a new terminal module. read_secret_line turns the echo off only when in_fd is a tty, so pipes still work for tests. It strips a trailing '\r', returns nullopt on EOF with nothing typed, and prints a newline afterwards when it turned the echo off, because the typed Enter did not show. write_terminal_message prints each line from gui::split_message of a text that tell starts with the title. A failed or cancelled prompt now also reports "ŠIFRA NIJE PROMENJENA". I'll expose set_password_on_terminal(level, in_fd, out_fd) so tests can feed a pipe. Those tests should cover mismatched entries giving exit code 1, EOF, a level without a password, and a successful store.